When the wizard runs an MSI package, it does not know which exit pages the package's own InstallUISequence names for success, user cancel and error. Those are the rows numbered -1, -2 and -3. The wizard needs these names after the run has finished, when the install session may already be closed or may be a different one. Otherwise it cannot show the package's own end page.

Today the CMSIManager keeps the product code, hidden property names and a link to the WiX model. It keeps nothing about how the package's UI sequence ends. The exit pages are needed after the run, and by then CloseHandles may have dropped the database. So I cannot query the package when the page is requested. Instead I read it once, right after the launcher opens the initializer's package, and store the result by outcome in a fixed array of size kWixExitOutcomeCount. I add a virtual getter to IMSIManager with an empty default. That way other implementers, such as the scripted test manager, only override it if they need to.

The read fetches every row of InstallUISequence and keeps only those whose sequence maps to an outcome through WixExitOutcomeFromSequence. Rows with an empty action are skipped. A missing table just logs a debug line and leaves the names empty. Each read clears the earlier names first. Tests should check that the three names survive CloseHandles, that they are not shown during the initializer pass, and that a package without exit rows gives empty strings.